A pass of calc_force with only a few i-particles still goes block by block on the host, even though one sweep could do its work with less overhead. I want such small passes, up to 64 i-particles with the default lanes executor, to run as one sweep. Their forces must keep exactly the bits of the plain executor, whether the sweep runs on one thread or is shared among several, and whatever the number of j-particles. Tests also need a host-side way to ask whether the last pass ran as one sweep, because a change of path cannot be seen from the results.

The lanes executor runs every pass block by block. The host already lets me choose the executor (plain or lanes) and how the work fans out over threads (measured, never, always). The fixture's SetUp resets the device count, the thread order and the executor, and TearDown calls SetUp again, but the fanout is not reset. So far no test has changed the fanout. The test I am adding changes it, so SetUp must set it back to measured, or later tests would inherit whatever this one left behind.

For a small pass, splitting the work into blocks costs more than it gains. The sweep path, which probably lives in small_pass.h, covers up to 64 i-particles. It only pays off if it stays bit-for-bit equal to the plain executor, since the suite already requires that the bits do not depend on how a pass is executed. The difficulty is that correct bits cannot show which path ran. A sweep that silently fell back to blocks would pass every bits test. So the host state gets a flag: the pass sets it through note_pass_swept, and tests read it through last_pass_swept. A flag in state is simpler and more reliable than guessing the path from timings.

The test compares the plain executor with the lanes executor for each ni from 1 to 64. That range covers every way the i-particles can be shared among a block's threads. For the largest nj the step over ni is 7, which keeps the run short. The nj values are 1, 29, 300, 3589 and 8405, chosen so that slices run from none to a few records and some end inside a tile. The i-particles are taken from nj/2 onward, so where nj allows, each i-particle also appears among the j-particles and meets itself. With nj of 1 only the first does, which is still a useful edge.

Threading matters as much as size. I run each case once with fanout never, which keeps the work on one thread, and once with fanout always and three OpenMP threads. That needs omp.h. I restore the thread count to its earlier value immediately afterwards, and then set the fanout back to measured, so the loop's next iteration and later tests start clean. I also assert that the plain executor's pass reports no sweep and that the lanes pass with fanout never does report one. Those checks stop the bits comparison from passing for the wrong reason.

The test also pins the boundary: 65 i-particles against the whole cloud must go block by block, so the flag has to read false after that pass. The flag is overwritten on every pass rather than only being set, which is why reading it after a plain pass is meaningful. I still need to check that every exit of calc_force's pass records it, including the plain path.

Besides the test itself, the new case has to be registered in REGISTER_TYPED_TEST_SUITE_P, after BitsDoNotDependOnExecutionOverManyTiles, so it runs for every precision type of the suite. The public header gains the declaration of last_pass_swept with a comment tying it to the default executor. The internal header gains note_pass_swept, and the state gains the swept field, which defaults to false.